During first-run provisioning and when the command-line tool connects to the account list, the database server name is looked up afresh for every connection attempt. If that lookup returns a different value partway through, the master connection, password retries, and the later account-list reconnections can end up aimed at different servers. I want each flow to decide the server once and keep every later connection on that same server, so that databases are checked, created and reopened where the master connection was actually made.

Right now `ConnectMaster` calls `DatabaseServerName()` for the first attempt and again for every retry inside the password loop. `RestoreAccountList`, `CreateSystemDatabases` and `ProvisionSystemDatabases` each call it once more when they reconnect `link` to `AccListDBName`. The CLI's `TCliContext::ConnectAccountList` does the same for its stored-password attempt and its environment-password attempt. Every call is a separate lookup. If the configured name changes between calls, the sequence quietly spans two servers. That could happen because of something written during setup or a settings change, since the name is probably read from configuration each time. Then the existence checks and `CREATE DATABASE` run on one server while the account list is opened on another.

Within `ConnectMaster` and the CLI function, I resolve the name once into a local `server` and reuse it for the first attempt and for all retries. A retry after a failed login cannot take the name from the link, because the link may not be connected at that point. The local value is the only dependable source there. The later reconnections happen after a master connection has already succeeded, so they should follow the link itself. They can use `link.ServerName()` instead of looking the name up again. I still need to confirm that `ServerName()` reports the server the link last connected with. I also need to confirm that the template restore in `CreateSystemDatabases`, which leaves the link in master, does not change it.

Unrelated tidying goes along with this. An empty anonymous namespace in the CLI file comes out, and so do unused `QFileInfo` and `QDir` includes in two other files. A test should make the server-name lookup return a different value on its second call. It should then assert that the master connection, each password retry and every account-list reconnection go to the first value, for both provisioning and the CLI path.